Saving from the File menu ignores the open document. Save As always proposes "Untitled.vlf" in whatever folder, even for a named file. It never offers a movie for a spinning 3D view unless asked through the movie item, and making a movie leaves the view spinning at a different rate. Save As Web Page has no title, proposes "Untitled" with an "All Files" filter, and frames the graph picture only when it has no alt text. Switching Show Graph between "below" and "to the right" shifts what the 2D graph shows. These should behave as users expect, and tests should hold them there.

Today SaveAsWithDialog picks either the AVI filter, when asked for a movie only, or the document filter. Either way it passes "Untitled.vlf" as the initial name. ChooseDocumentFile builds its QFileDialog with an empty title. SaveAsWebPage asks with "All Files (*)" and "Untitled". So nothing comes from the document's own path. I'll derive the proposal from the path: the same folder and base name with the wanted ending, and "Untitled" plus that ending when there is no path yet. When CanSaveMovie holds, the ordinary Save As adds "AVI Movie (*.avi)" to its filters. A separate menu item would be the obvious alternative, but a movie choice among the file types is easier to find. If a name is typed without an ending, it should take the ending of the type picked in the dialog, so I'll follow filterSelected and reset the default suffix.

The web page is really a folder that holds index.html. Once the dialog proposes "Name.html", I must chop a trailing .html or .htm (in any case) to get the folder name. I'll only chop when something is left before the ending. A name typed bare is used as is. The existing check for a folder that already exists still applies after that.

The spin rate drifts because SaveMovie calls SetSpinFrames, which rewrites each spinning view's step per frame, and nothing puts the old steps back. I'll save spinSpeed for both 3D views, and spinStep1 and spinStep2 for the 4D view, before the recording. Then I'll restore them once the recorder is cleared. In WriteHtmlImage the border was written only when both formula text and alt text were empty, so a graph picture with alt text lost its frame. The intent is that only formula pictures blend into the page, so the condition should test formula text alone.

For the layout, UpdateLayoutRect just calls SetLayoutRect. The 2D views keep xMin and yMin as their lower-left corner, so a change in the pane's shape moves the middle. I'll record each view's middle from GetEdges before the new rectangle, then shift xMin and yMin so that the middle comes back. After that I rescale and remap. Views one pixel wide or less get skipped. I won't do this on every resize, since a user dragging the window edge may expect the corner to stay put. So a flag, set by KeepViewCentres, covers just the relayout the splitter posts. It clears after two queued hops. Where KeepViewCentres gets called from the settings path still needs a look.

The tests need to pin these down through the real menus. One test writes a small file that spins (3D.Speed 3, z=xy) and waits until it is spinning with all graphs complete. It then cancels each save dialog and checks what it offered: the name "turning.vlf", the file's folder, and the AVI filter. For the web page it checks the title "Save As Web Page", "turning.html", and an "HTML files" first filter. Next it records a movie by answering the file dialog and accepting the input dialog the movie asks, through a polling timer. Then it checks that spinSpeed is within four units in the last place of what it was and that the view still spins. Last, it saves a page under a name with no ending, reads index.html, and requires the graph.png image tag to carry border="1". No message boxes should appear.

The second test draws y=2x. It flips Show Graph down and back up in Document Settings and checks that StackPanes follows and that the pane really changed shape. It then computes the view middle from the stored numbers, where unitsX and unitsY are units per 16 pixels, so half the width times unitsX/16 gives width·unitsX/32. The middle must stay within one pixel's worth, unitsX/16 and unitsY/16, in each direction.